Several Automation actions either freeze the window or hide what went wrong. Turning the background agent on or off waits on launchctl on the UI thread, so the window hangs until it answers. "Run now" on a rule shows the rule's old result even when the settings could not be read and nothing ran. It also says nothing when the run's results could not be saved. A growth snapshot that fails to save disappears silently. The switch should answer without blocking the window, and each of these failures should reach the user as a toast saying why.

Today `setAgentEnabled` calls `vz::LaunchAgentManager::install` or `uninstall` directly, then publishes `agentInstalled_` from whether the plist exists. That runs on the caller's thread, which is the UI thread, and install and uninstall drive launchctl. A slow launchctl therefore holds the whole window. The setup page's agent grant does the same install inline, so both entry points have the same problem.

I want one place that does the switch off the main thread and hands back what ended up on disk. The app model gets `switchAgent(enabled, answered)`. Its work runs detached and catches the failure, then reads `FS::exists(launchAgentPlist())` so that a definition written but refused still counts as on. It flashes any failure and calls back with the result. Switches also have to be serialized. If an install and a removal race on two threads, either one could be left on disk, so each switch is chained after the previous one. `setAgentEnabled` becomes a `QFuture<void>` that forwards to this and sets the installed flag from `done.installed`, probably through a setter that keeps the existing ordering and publishing. The setup model's grant moves onto the same path and keeps its "Not granted" versus "Off" distinction inside the callback. Callers and QML bindings that treated `setAgentEnabled` as void need a look.

For `runRuleNow`, the current code throws away the return value of `runner.tick` and keeps only the skip line. If the pass is refused because the settings did not read, it still reloads rules, saves them, refreshes, and toasts `found->lastResult`. That shows a stale result as if the rule had just run. I'll keep the `PassResult` and every line the runner emits. When `pass.refused` is set, the toast is the pass's last line, which is the refusal sentence, with "Nothing was removed." as the fallback if there are no lines. In that case nothing is republished or refreshed. When `pass.saveFailed` is set, the normal toast gets an em-dash and the sentence that says what was not stored. To find that sentence I scan the lines for one that starts with "Couldn’t" or contains " not saved", and fall back to a generic "some of it couldn’t be saved". Matching on text is fragile, but those are the sentences the runner already writes. Adding a structured failure field to the pass would reach further than this change needs.

`takeGrowthSnapshot` catches and discards the snapshot exception. The report is still worth publishing, since stored snapshots remain valid, so I keep building it and carry the failure alongside it in a small struct. After publishing, the user gets "Snapshot not saved: " plus the reason. The running flag still drops whether or not the ticket is admitted, and the toast is independent of admission so a stale run still reports its failure.

There are some edge cases to keep in mind. If the skip line and a save failure appear together, the skip still replaces the old result and the unsaved sentence is appended after it. A refused pass must not call `publishAndSave`, because that would write rules after the settings failed to read. The agent callback captures `this`, so it relies on the detached helper binding to the model's lifetime, as the other calls already do.

The tests should check that flipping the switch, both on and off, and the agent grant return a future that is still unfinished while a gated launchctl waits. Once the gate opens, the installed flag and the plist on disk should match. Further tests would cover the refused run-now toast, the appended unsaved sentence, and the snapshot failure toast.